Two kinds of JKJUZ drawing warnings are still passed over as left to the placement. One is wedge point numbers standing far from what they name with no leader. The other is labels one blank apart that read as one entry. Both should now be reported as real defects, since the placement no longer accounts for them.

The function left_to_the_placement checks a warning against the kFigureWords table. Each entry pairs a figure kind, such as "JKJUZ" or "MOMNT_Z", with a phrase. A warning that matches is treated as something the label placement will settle, so it is not counted as a defect. Two JKJUZ entries cover cases that should no longer be excused. The first is "far from what it names", for wedge point numbers at the figure's edge with no leader (the comment cites seed 103012, "2" and "3"). The second is "read as one entry", for zone labels, a wedge length and its angle sitting one blank apart on a line. The placement probably handles these now, or they are meant to be caught, so excusing them would hide regressions.

I am deleting those two entries and their comments and keeping the rest of the table as it is. Narrowing the phrases would not do, because the whole category has to be reported. The other JKJUZ entry, "from its level's line with no leader to it", stays, and so do the MOMNT_Z entries. A test should check that JKJUZ warnings with these two phrases now count as defects, and that the remaining entries are still excused. Seed 103012 probably needs to produce no such warning now, which still needs a look.